Two bugs in the MPR viewer.

First, when a measuring tool such as line or circle is picked while one MPR cell is active, dragging in another cell does not measure there. The other view tools already work in every linked cell, so measurement should too. The shape should be drawn in the cell under the drag, and that cell's picture should stay where it is.

Second, a multi-phase (4D) series opened for the first time shows the 2D tool column before its phases are split, and it keeps that column. It should end up with the volume column, the same as when it is reopened from cache.

Today, isViewerMulti::onNotification handles the ROI commands (NOTIFY_ROI_POLYGON, NOTIFY_ROI_LABEL, NOTIFY_ROI_SELECT and their neighbours) by calling browserHandler on the target alone. A measuring tool chosen while the axial cell is active is therefore armed only in that browser. A drag in the sagittal cell probably falls through to whatever mouse mode that cell still has, such as pan, so no shape is drawn and the camera may even move. The other mouse tools already go to every linked cell. I want the ROI commands to do the same, so I will loop over collectLinkedViewers(target) and call browserHandler for each one. I am not adding a separate "route the drag to the active tool" path, because the existing linked-viewer pattern already gives the wanted behaviour and keeps things consistent. The repost to the parent stays as it is.

The second problem is in imageViewerPC. onSeriesLoaded works out the panel kind inline: 0 unless output->isVolume(), then 2 for VR or MIP and 1 otherwise. A multi-phase series is not a volume until onSeriesCached splits its phases, so on first open the kind is 0 and nothing recomputes it. A reopen is probably complete at once, which is why the two paths differ. I will move that decision into a const panelKindForSeries(output). It will handle a missing multi viewer by treating the view type as VIEW_NONE. onSeriesLoaded will use it through showLoadedPanels. onSeriesCached will call showToolPanel(panelKindForSeries(output)) after the split and also updateSliceSlider(), because the slider has to match the new column. Using showToolPanel there rather than showLoadedPanels is probably right, since the other loaded panels were already shown at load. Whether showToolPanel handles an unchanged kind cheaply still needs a look.

There are edge cases. A single-phase volume now goes through onSeriesCached again and gets the same kind it already had, which should be harmless. VR or MIP view types must still map to 2. For ROIs, the axial cell must end up with no shapes: arming every cell must not copy the drawn shape into the other cells.

For tests, the fixture needs a writer for a series with several phases. It should write slices phase after phase over the same positions and tag each file with NumberOfSlices and NumberOfTimeSlices. ROI measurements outlive a scene in the program, so teardown must destroy the isROIManager instance. Otherwise shapes from one test could leak into the next. For the same reason, each case in the ROI test gets its own series key.

The ROI test covers both line and circle. For each, it opens MPR, activates the axial browser, clicks the tool button and drags across the sagittal tile with InputRouter. The router counts y from the top, so it converts using kHeight. It then checks four things: the sagittal cell becomes active, exactly one shape of the right ROIData type is drawn there, the axial tile has none, and the sagittal camera centre moves by less than 0.001.

The phase test runs twice, once for a first open and once from cache. On the first open it checks that toolPanelKind is 0 before any slice arrives. After settling, it expects two phases, PROTOCOL_MPR and toolPanelKind 1. It also expects the view, VR, slab and look-from buttons and the slice slider to be present, and the tile grid buttons to be absent.